The same GCC target_clones attribute (x86-64-v4, x86-64-v3, default) is defined twice under different macro names: once for the sample decode/encode loops and once for the filter's output-finishing loop. The two copies can drift apart. We want a single shared definition that both places use.

Today the conversion code defines VARNO_CONVERSION_CLONES for decode_block and encode_block. The filter_block file separately defines VARNO_OUTPUT_CLONES for finish_outputs. Both expand to target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") on x86-64 and to nothing elsewhere. The purpose is the same in both places: plain loops that the compiler vectorises get an AVX-512, an AVX2 and an SSE2 body, and one is picked at load time. Keeping two copies means a change to the level list in one place would silently miss the other.

I'll put one macro, VARNO_CPU_CLONES, in the shared header next to output_step and tap_step, with the same #if __x86_64__ guard and an empty fallback. Then I'll drop both local macros and switch the three functions over to it. The decode/encode comment should point to the shared macro. Both files probably already include this header, since they use its declarations, but that still needs a check.

Behaviour doesn't change, so existing bit-exactness tests of filter_block against filter_sample, and the decode/encode round-trip tests, should keep passing. A build on a non-x86 target confirms the empty fallback compiles.